When the metadata fetch for a product gets a details document back whose contents are out of bounds, nothing checks it in a clear and visible way. Such a reply should be refused, a log line should name the document that was refused ("details document of Mirava") and give the reason, and the cached file list should stay exactly as it was. We also want a network test that covers every kind of out-of-bounds reply and fails if any one of them gets through or overwrites the cache.

The net tests already check that a reply which is not a document at all leaves the cache alone and logs "Failed to download json for: Mirava". They do not cover documents that parse correctly but carry out-of-bounds values. I want one test that loops over a shared table of bad replies. That table probably lives in OutOfBoundsReplies.h, and each entry carries a body, a description and the expected refusal reason, so other suites can reuse the same cases. A separate test for each case would duplicate the setup and let the list of cases drift. The loop uses SCOPED_TRACE on bad.what so a failure names the case that caused it.

One catch is that the cache must really look stale, or the request could be answered from the cache and the bad body would never be read. So I rewrite the cached LAST_MODIFICATION stamp to an old date before the loop. On each pass I script the server to answer once with the bad body, call metadata->clear(), and pump messages until getPendingChecks() is zero. I record logEntryCount() before each request so that refusalLogged only looks at new entries. The assertions are that the refusal mentions "details document of Mirava" together with the specific reason, and that the cache file is byte-for-byte unchanged. The production side still needs checking: the metadata parser has to enforce these bounds and write a refusal in this form.